Several Qt test executables each carry their own identical copy of the global test environment that creates and destroys the QApplication. It should exist once and be shared, with each suite giving only its program name, so fixes and changes happen in one place.

Right now this test file defines file-static g_argc, g_arg0 and g_argv, plus a QtEnvironment class whose SetUp builds a QApplication into a unique_ptr and whose TearDown resets it. It registers that class through AddGlobalTestEnvironment. The same block appears in the sources window, main form and recorder tracking tests, and the only difference between the copies is the argv[0] string. I'll move it into a shared header, qt_environment.h, under corvix::test. The constructor will take the program name, and each file keeps its own one-line g_qt registration, passing for example "live_acquisition_tests".

One detail matters here. QApplication keeps references to argc and argv for its whole lifetime, so the shared class has to own storage that lives as long as the app: an int member plus a char buffer or string for the name, not a temporary. The behaviour should stay the same: one app per test binary, created in SetUp and destroyed in TearDown. The existing suites still passing is the check. I should also see whether these files still need the QApplication include.